When a kernel rejects its inputs during execution, for example because shapes do not line up, the error names only the node that refused. The real cause is often upstream, in the node that produced the bad input, and users have to trace the graph by hand to find it. The error should also say, for each input, which node wrote it and what shape it had. Separately, nodes whose imported operator set version the executor does not support should be refused when the model loads, not misbehave when it runs.

Right now `Graph::execute` gathers each node's inputs into the context and calls `node.op->kernel(context)` without any wrapper. When a kernel calls `c.fail`, the resulting `MLModelError` passes straight up, carrying only the description that the failing node gave. The loader never records which node writes each slot, so at run time nothing is available to name the producer.

I'll have the `GraphLoader` fill a per-slot `producers_` vector while it reads node outputs. Each output slot gets `node.label()`, and the vector grows on demand because slots keep being allocated during the read. Once all nodes are read, I resize it to `slots_.size()` and move it into a new `Graph::producers_` member. Graph inputs, initializers and captured values keep an empty entry, so they are not treated as having a producer. Building this once at load time costs little. The alternative, searching `nodes_` for the writer when a failure happens, would mean a scan on every error and would get more awkward with subgraphs.

In `execute` I'll wrap the kernel call in a try block and catch `MLModelError`. I only want to enrich errors the kernel raised about itself: generic code, with a description that starts with the node's label followed by a colon. Any other error is rethrown unchanged. For every input that is present, has a slot in range and has a non-empty producer, I append its index, the producer's label and its shape through `shapeText`. If no input has a producer, I rethrow the original error instead of wrapping it with nothing new.

Separately, during node reading I call `checkOperatorVersion(node)` after the attributes are read and before `checkTypeAttributes`, so unsupported operator versions are refused as invalidModel at load time. Tests should cover three cases. A failing node fed by another node should report that producer's label and the input shape. An error from a node whose inputs are only graph inputs should come through unchanged. A non-generic error should not be rewritten.